The console commands (macro, check and friends) load the configuration and macros into a process-wide global state, then read them back through Globals(). That hidden shared state makes the commands hard to test and reason about. Each command run should own its loaded configuration explicitly and hand it to the router.

Right now runMacro calls loadForCommand with just the file name. That function resets the globals and fills them through ConfigLoad. runMacro then reads the macro slot from Globals().Macros. CommandRouter::run builds a router that wires its link and routes to Globals(), and it plants its link in CommRef. Nothing passes the loaded data along; everything reaches through the singleton. I'd rather have a per-run setup object that holds the config, the macros and the recorder. loadForCommand fills it, and CommandRouter::run takes it as a parameter. The other approach, keeping Globals() and just resetting it, leaves every consumer coupled to the singleton.

In this file I declare a setup and pass it to loadForCommand. I read the slot from setup.macros.Macros and hand setup to CommandRouter::run. The include of GlobalState goes. The unassigned-slot error path and the early panel handoff stay as they are. runCheck, CommandLoad and CommandRouter all change alongside.

A test should confirm two things. An unassigned slot still reports "Macro N is unassigned" and fails. A saved macro still routes the expected number of steps using the loaded config.